Right-clicking in the roster view does nothing. No context menu appears, so actions on a buddy such as opening its history cannot be reached from the roster. Plug-ins also cannot add entries to that menu. Right-clicking a roster entry should build a menu from the current selection, let every loaded plug-in add its entries, then show the menu and run whatever entry the user picks. An entry from a plug-in that has since been unloaded should do nothing.

Right now the helper's eventFilter only handles Close events for registered plug-in GUI windows. Everything else goes to QObject::eventFilter, so a ContextMenu event on the roster view is never answered. There are also empty leftovers: emitChatWindowCreated, quickFindInChat, addAttachChatWindow and quickFindClosed in the helper, and showContextMenu and updateChatWindowMenus in the plug-in. They do nothing, and the real roster menu and quick-find work replaces them, so I'm dropping them. I'll filter on rosterView itself, checking the pointer is non-null so a destroyed view never matches. A Qt ContextMenu event goes to a new rosterMenuRequested, which builds the model from the selection. The menu can't be shown there, because plug-ins contribute asynchronously. So the model travels as a VeskContextMenuEvent and is shown only when that event arrives back at the view.

At that point showRosterMenu opens it at the carried x/y, but only if the event holds a menu. I return false so the event keeps going. The stub main window's customEvent treats a handed-over menu as its own to delete, so ownership needs care in showRosterMenu. I need to check that the model is deleted exactly once and not left dangling. Showing the menu should go through VeskModalRunner::runMenu so tests can script the choice. The whole-GUI test should select Bob's row, send a ContextMenuEvent, pick "History", and then assert that exactly one menu was seen, that nothing unexpected ran, and that the archive window opens.